When a device page starts a long operation or opens a wait dialog, it blocks input by disabling the whole main frame, and that walks every widget of every page. The device answers while the frame is still being disabled, and the cost grows with the number of pages. I want the frame kept from taking user input during these waits at a cost that does not grow with the pages. Pages, tests and the benchmark need a direct way to ask whether the frame is currently held.

Today CDevicePage::BeginLongOperation, ShowWaitDialog, and CLogPage::Busy call frame->setEnabled(false), and the matching end paths call setEnabled(true). Qt propagates the enabled state to every descendant, so each begin and each end touches all widgets on all pages. Waiters such as the benchmark's idle lambda and the log test read frame->isEnabled() to decide that the wait is over. I'd rather block input than change widget state. The frame will own a small helper object, a CInputHold created in the constructor initializer list, behind Hold(bool) and IsHeld(). Its cost then stays fixed however many pages the frame has. Pages and waiters switch from setEnabled/isEnabled to Hold/!IsHeld. The doc comments in the page header also need to describe the hold instead of the disable walk.

The helper probably filters input at application level, so a frame destroyed while held must not leave it in the event path. The destructor therefore calls hold_->Set(false) rather than staying defaulted. Nested or overlapping begins, such as a wait dialog opened during a long operation, still need a look, because a plain boolean ends at the first Hold(false). The benchmark should time Hold plus SetBusy on the full frame and on a frame of placeholder pages, which should come out about equal, and set both beside the cost of setEnabled(false).